The program's delivered version moves from 14.12.2026 to 15.12.2026. A new update script, 20261215_river.sql, is part of the delivery and sets the delivered data version. The install tests still expect the old date in their folder-check messages. They need to follow the new delivered version so they keep checking that an up-to-date installation is recognised and that no update is offered.

Right now the install tests check `job.CheckFolder` on a folder that holds the delivered program. They expect DetectText to say "содержит программу версии от 14.12.2026. Обновление не требуется." In the FolderCheck table, the "data at the delivered version" case sets the data version to 2026-12-14 and expects the same message. Now ProgVer, the shared `kDelivered` constant and the database VER after an update all become 15.12.2026, because a new script, 20261215_river.sql, joins the update set. So these expectations would fail. Data at 14.12 now counts as older than the delivery.

I'll bump both literals to the new date: the ISO date passed to `SetDataVersion` and the dd.MM.yyyy text in the message. I'll keep literals rather than building them from `kDelivered`. That way the tests still pin the exact message text and the conversion between ISO and dotted formats. The "newer than delivered" case at 2027-01-01 and the 01.01.2010 case stay as they are. After the bump, the cases should still show that data at the delivered version, or newer, gives CanInstall and CanUpdate both false.